File paths are currently passed around as code page 932 bytes, so names outside ASCII only work when they happen to be valid Shift-JIS, and source files can only be read as 932. Paths should stay as the file system gives them (UTF-8). Code page 932 should apply only to what is truly CP932 text, such as vrt.ini and the source files. The source code page should be selectable in the options, since not every VB project is Japanese.

In this test file the result-window tests still build their file names with Sj(): the editor-argument test converts both the command template and the file to code page 932, and the F10 test adds a finding for "/vb/表示.frm" through Sj(). Once findings carry file-system names, those conversions no longer match what the window holds. The template still comes from vrt.ini and stays CP932, so only the file argument loses its Sj() and is passed as file.toStdString(). The finding is added with the plain UTF-8 literal.

I will leave a short comment saying which argument is in which encoding, so the asymmetry is not "fixed" back later. The same shift probably touches the option, statistics and main-window tests, and the option dialog gets a code-page combo box. In these tests, EditorArguments should substitute a UTF-8 path into a CP932 template, and F10 should open the non-ASCII finding correctly.